Scanning ZIP files with very large central directories is too costly. The current reader loads the whole directory with a name index as soon as the archive is opened, so an archive of mostly folder entries can take a lot of memory and seconds before any member is looked at. The archive scan should read directory records one at a time as it goes, so memory use stays flat however many entries there are. Reading a member up to the size limit should also stop reserving one byte beyond that limit just to detect oversize members.

Today pruefeZip asks the archive for Anzahl() and loops over indices, calling Eintrag(i) and then LiesZipMitglied with the index. That pattern assumes the archive has the whole directory in memory and can jump to any entry. With libzip underneath, that is what happens at opening, and the header comment records the cost: 400,000 folder records took 125 MB and 10 s. The reader is being rebuilt so that it reads the central directory record by record on demand. Random access by index then no longer fits, so the scan has to walk the directory in order instead.

In pruefeZip I replace the counted loop with an endless loop that asks for Naechster(). An empty optional means the directory is done, and I return {}. An error also returns {}, because the new reader stays at the error after a broken record and there is nothing more to walk. The old loop skipped a bad entry and went on. Since the loop only exits through returns, the trailing return {} goes away. LiesZipMitglied now takes the archive and the entry itself rather than an index, so that function and its callers need a look. The member name comes from (*e)->name. The Beendet check and the switch on m.status stay as they are.

liesMitgliedGenau has a related waste. It sets grenze to kMitgliedGrenze + 1 so that reading one byte past the limit reveals an oversize member. That means the string can grow to limit+1 and the reserve can round up past the limit. I cap grenze at kMitgliedGrenze itself. The loop now records whether the stream reported end (a zero-length read) as well as errors. If the loop stopped only because the text reached the limit, I probe one byte into the read buffer. If that read succeeds with more than zero bytes, the member is ZuGross and its data is dropped, as before. The text therefore never exceeds the 32 MiB the comment names. The reserve for an honest declared size is also capped at exactly the limit.

Edge cases need care. A member of exactly kMitgliedGrenze bytes must come back Ok: the probe sees end of stream and the data stands. A member one byte longer must be ZuGross. If the stream ended early, or an error already set fehler, no probe happens, so the error path still returns Gelesen::Fehler first. If the probe itself returns an error, the member is not marked ZuGross and reading continues into the budget check. That path should get its own look. The budget subtraction still uses m.daten.size(), which can no longer include a stray extra byte.

Tests should pin down a member of exactly the limit being Ok and limit plus one being ZuGross. They should also check that the scan walks every entry in an archive with data in front of it, as in self-extracting files, and that a directory error ends the scan rather than skipping ahead. For a CRC mismatch, liesMitgliedGenau should still hand back the bytes with an Ok status, as the reader test expects. The reader-side tests already switch to collecting entries through Naechster() and reading members by entry.